The chunked counting path in ChartStat reports its result differently from the whole-file path. It prints its own messages and folds a damaged sequence into a plain error code, so callers and the fuzzer cannot tell why a count failed or which encoding was detected. The fuzz target should check that both paths agree on the encoding, the error and the tally.

Today the fuzz harness calls CountSourceInChunks with a name string and an out-parameter ChartTally, and gets back a bare int32_t. It then compares that code with CountWhole's result. The chunked reader is being reworked to return a SourceCount record that carries the encoding, a Failure kind, the error and the tally, the same shape the whole-file path in the corpus counter now produces. The harness has to follow the new signature, and it can now check more than it could before.

With the record available, I first assert that the chunked encoding equals the encoding the first pass judged. A Failure::kCharts result means a damaged sequence ended the tally. The whole-buffer CountWhole in the harness returns 0 in that case and reports it only through wholeTally.complete, so I map kCharts to 0 before comparing the codes. The completeness comparison then catches any mismatch. After that I take the chunked tally from the record and keep the existing complete and total checks.